The ID-card number check that decides whether a number can be used in a file name is written as a hand-rolled early-return loop, which is wordier than the rule it expresses. It should read as one clear condition, with exactly the same accept/reject behaviour as today.

Today isFileSafeNumber rejects an empty number or one longer than kLongestNumber, then loops over each character and returns false on the first one that fails isAsciiAlnum, otherwise true. The rule is simply "non-empty, no longer than the limit, every character ASCII alphanumeric", so I want the code to state it directly as a single boolean expression using std::all_of over the string_view, which means pulling in <algorithm>. This is a readability cleanup, not a behaviour change.

The short-circuit order keeps the length checks ahead of the scan, just as the early returns do. Passing isAsciiAlnum straight to std::all_of depends on it accepting a char; if it is overloaded or a template the call may not compile and needs a lambda instead, so I should check its declaration. Tests should pin the unchanged edges: empty rejected, exactly kLongestNumber accepted, one longer rejected, and a single non-alphanumeric character such as a slash or dot rejected.